The sliding minimum/maximum filter is slow when the window is short, because per-segment bookkeeping across all channels dominates the work. Blocks should process quickly at any window length, with exactly the same output, for both modes and any channel count.

Today `process` walks the block in runs. Each run is bounded by `windowLength - (position - segmentStart)`. Inside each run it calls `extendChannel` for every channel, then `completeSegment` when a segment fills. With a window of 1 or 8, runs are tiny, so the mode dispatch, the channel loop and the segment completion repeat every few samples, and each channel's data is touched in scattered slices. Segments end at the same samples in every channel, so I can instead give each channel the whole block in one `processChannel` call. It extends the current segment and, at each boundary, turns the finished segment into suffix extremes in place. I'll factor those two steps into small helpers. Afterwards I advance `segmentStart` and `position` once for everyone.

The subtle part is the shared `suffixes`/`samples` buffers. Every channel swaps its own halves at each finished segment. So after the loop, the shared state must be swapped when the number of completed segments, `(position - segmentStart + numSamples) / windowLength`, is odd. The `setWindowLength` note should now say it takes one pass over the window per channel.

Tests should compare against a brute-force min/max for windows 1, 8 and larger. They should cover blocks that end mid-segment and exactly on a boundary, odd and even segment counts, several channels, and window changes between blocks. The benchmark should probably gain the short-window cases.